When a tracking run is killed, the position files and the track report can lose the records of frames that were already done, because writes sit in buffers. When the disk fills, records are dropped silently and the run still reports success. Each record should reach disk promptly, and a run whose output files could not take every record should end as failed and name those files.

Today PositionWriter opens the x and y files in append mode and writes through appendRecordPair and writeRecordTo. It never flushes, so a killed process leaves whatever the ofstream buffers still hold unwritten. It also never checks the stream state, so a full disk goes unnoticed. I will flush both streams after each writeRecord and each writeOffset. TrackFileWriter::append will flush the same way. Flushing once per frame costs a little, but it lets a kill leave every finished frame on disk. To report failures, the writer needs its workDir so it can name the paths. An unwritten() query then returns xPath or yPath for any stream that is no longer good.

I will not throw or stop in the middle of the run. runPasses will collect the unwritten files at the end, add the report file if it is open and not good, and return RunEnd::kFailed when that list is not empty. The header needs the member and vector include. A test should check that each record is readable right after it is written, and that a stream in a bad state makes the run end as kFailed and list the right path.